The test sources do not match the project's formatter. Includes are out of alphabetical order, and a few call and declaration lines are wrapped differently from what the formatter produces. Bring these files in line with it, with no change in behaviour, so format checks pass and later diffs stay clean.

In the atomic-write test file, the include of "base/text.h" sits ahead of "base/format.h". Sorted include blocks put format before text, so the two trade places. Further down, startWriter passes an argument list to test::ChildProcess::Start. The first continuation line holds both the helper path and PathToUtf8(target), which probably runs past the column limit. I move PathToUtf8(target) down so it starts the next line, beside the two std::to_string arguments. In the shared test-support header, the RunToEnd declaration has the same kind of problem. The opts parameter and the defaulted env parameter sit on one line, and I split them onto separate lines aligned under the opening parenthesis.

None of this touches logic. Argument order, the default values Env::Inherit and 30 seconds, and the error throw in startWriter all stay the same. I am deliberately not renaming anything or reflowing the comments, so the change stays purely mechanical. No new test is needed. The existing suite should compile and pass unchanged, and the formatter run over these files should report no differences.